The core produces user-facing strings as finished English text: step names such as "Delete 57 Channels", refusal messages, the texts of deleted channels, and import summaries and lines. The window then has to pull each string apart again to translate it, by guessing which pattern it came from and what was filled in. That guessing breaks on names it cannot split. What is wanted is for these core results to carry enough that the window can translate them directly, while English stays available for logs and tests.

Right now the deletion helpers hand back plain strings. `DeletedChannel::Text()`, `KindDeletion::message` and `DeleteStepName(n)` all yield std::string. The step-name code in other files keeps `QT_TRANSLATE_NOOP` patterns such as "Delete %1 Channel". It then relies on `SplitStepName` to recover the pattern and the filled-in value after formatting. A name that doesn't match, like "Renamed Elsewhere", only falls through as its own pattern. Formatting early and parsing late is fragile, and that is the underlying cause.

The fix I'm choosing is to make these results a structured text that keeps the pattern plus its values, with an `English()` accessor for rendering. I'm not teaching `SplitStepName` more patterns. Step names move to that text type, and `DeleteStepName`, the deleted-channel text and the refusal message in this deletion code follow. The singular and plural choice and the count have to survive the change. "Delete 1 Channel" keeps its number, while "Delete Channel" for a range of one does not. A settings label such as "OSD Language" should travel as its own value so it can be translated where it is shown. Two steps on the same list also need equal names so that one can continue the other.

This test file only needs its comparisons switched to `.English()`. That applies in `DeletedTexts`, in the failure stream for `deletion.message`, in the refusal equality, and in the step-name expectations. `SatelliteNames` still returns plain texts, so it stays as it is. The tests should pin down that the English rendering is byte-identical to the old strings, including singular and plural and the refusal message texts. Other result types still need the same switch, such as the apply-order list text and the CSV import lines and summary.